In the replacement tests, two stop-signal death tests each start their own never-ending spare thread inline, copying what the shared spare-thread helper already does. They do this only because the helper gives no way to reach the thread it starts, and they need that thread's handle. The duplication should go, so that every test gets its spare thread the same way and there is one place to maintain it.

Today `start_spare_thread` creates a `std::thread` that loops on `::pause()` forever and detaches it, returning nothing. Two tests, `AStopSignalTakenByAnotherThreadWaitsForTheRenames` and `ASecondStopSignalCannotCutTheCleanUpShort`, need the handle of such a thread. It is probably there so they can direct a signal at it. So each one repeats the same lambda inline: it builds the thread, copies `native_handle()` into a static `pthread_t`, then detaches. The helper only falls short because it throws the handle away.

I'll have the helper read `native_handle()` before `detach()`, because a detached `std::thread` no longer has a handle to read, and return the `pthread_t`. Callers that don't need it can ignore the return value. In the two tests the handle becomes `static const pthread_t spare = start_spare_thread();`. It stays static so the signal-handling lambdas can still use it without a capture. Since the thread never ends, the handle stays valid for the whole process, and I'll say so in the helper's comment. The static is initialised inside the `EXPECT_EXIT` block, so the thread is still started in the child, as before. The tests should behave exactly as they do now. The existing death tests cover it, and nothing new needs to be tested.